Curve fits evaluate the same few expression texts, the function and up to ten derivatives, many thousands of times. Today each call through the text evaluator still pays noticeable per-call overhead, even when the conversion is already cached. C++ callers also have only the Fortran-style entry point. It overwrites the caller's text buffer with the encoded form and reports failures through a fixed-length padded message. We want cheaper repeated evaluation, and a C++-friendly way to evaluate a text that leaves the text untouched and returns the message as a string. TPARSE's observable behaviour must not change.

Right now `ConversionCache::find` builds a `std::string` key on every call. It assigns the full `CURVLIB_TEXT_LEN` characters of the text and appends the raw bytes of `nparm`. Only then does it compare that key against `last_`, and on a miss it hashes it into an `unordered_map`. So even the hot path, which hits the same entry as last time, copies and compares a whole key. A miss costs a hash on top. `TPARSE` then copies the encoded text back over the caller's buffer and pads the message to `CURVLIB_MESSAGE_LEN`. There is no entry point that skips both of those.

The set of live texts is tiny, one to eleven per fit, and the cache is already capped at 64 entries. A flat vector with a linear scan fits that better than a hash map. I'll store each entry's text as a `std::array<char, CURVLIB_TEXT_LEN>` next to its `nparm` and `Conversion`. Matching checks `nparm` first, then runs `memcmp` over the text. `last_` becomes an index, and the scan starts there and wraps around. A fit cycling through function and derivatives usually finds its text at the start index or a step or two later, so no temporary key is built at all. I considered keeping the map and only reusing `key_`, but the key copy and the string compare would still run on every call. The bound stays as it is: once the vector holds `kMaxEntries`, it is cleared before the new entry goes in.

Index bookkeeping needs care. After a clear inside `find`, the new entry lands at index 0 and `last_` is set to `size() - 1`, so it stays in range. `clear()` resets `last_` to 0, and with an empty vector the loop simply doesn't run. The returned reference points into the vector. A later `emplace_back` can invalidate it, so every caller has to use it right away, which is true for both callers I'm writing.

For the evaluation itself I'll pull the RPN-error check and the `runPostfix` call into a local `evaluate` helper that writes a `std::string` message. `TPARSE` uses it through a lambda that first writes the encoded text back. It then pads `why` into `message` once at the end. This also removes the `uncached = convert(...)` assignment trick, because the temporary from `convert` lives for the whole call. The new `evaluateText` uses the same helper, taking a `const char*` text and a `std::string&` message, and never writes the text back. It needs a declaration in the public header.

One behavioural point needs checking. Previously `TPARSE` copied `why` only when `error != 0`. Now the message is always padded from `why`, which starts empty. That is only equivalent if `runPostfix` leaves `why` empty on success, so I need to confirm that in the postfix runner. Along with this, `ValueStack` becomes a struct that carries its own count, and `PUSH` and `POP` become inline. The binary and unary helpers go away, probably folded into `runPostfix`. Any other callers of the old `PUSH` and `POP` signatures must be updated.

Tests should cover several things. `evaluateText` and `TPARSE` should give the same value and error for good texts, for RPN errors and for runtime errors such as divide by zero. `evaluateText` must leave its input unmodified. The message must be empty on success. Alternating between several texts and `nparm` values must return the right conversion each time, including two texts that differ only in `nparm`. The cache must behave correctly past 64 distinct texts and with caching disabled.